Acceptance checks today look only at file headers and metadata, so scanned pages with real image faults still pass. These faults are pages that are skewed past a limit, pages with dark bands along the edges, blank pages, and pages that are upside down or turned sideways. Archives want to state these page checks in their rules file, for example a maximum skew in degrees, and see the failures in the report.

The acceptance rules struct holds switches and values such as digests and repeatedPages, and NeedsDigests tells the extraction run whether to compute digests. Nothing in it describes the picture of a page. So the preparer never decodes pixels, and the check has nothing to judge skew, borders, blank pages or orientation against. I am adding an optional largestSkew in degrees and three switches, blackBorders, blankPages and orientation. I am also adding PageRequest, which turns them into an image::PageMeasureRequest. The run can then ask for pixel decoding only when a page rule is on and otherwise keep reading headers alone, because decoding is slow.

Skew has to read and write the same way everywhere. I am declaring FormatDegrees next to the reading functions so that the rules writer and the report requirement both print 1 or 1.5 rather than 1.0. The parser accepts 0.1 to 45 with at most one decimal. The comparison rounds the measured skew to tenths before testing it against the limit, so a shown 1.0° never breaks a limit of 1°. Tests should cover parsing at the bounds (0.1 and 45 pass; 0, 45.1 and two decimals fail), FormatDegrees round-tripping, and PageRequest staying all false by default.